The lab server sender's Failed notice fires once per outage, and only a Connected state clears that. Two problems follow. A brief blip that the next attempt gets past, such as a server restart or a connection cut while idle, still alarms the user. A real but different cause that appears later in the same outage is never reported. What is wanted: report each cause once, only when it persists across consecutive attempts, and report it again after the server has accepted readings.

Today publish() keeps one flag, outageTold. Setting the Connected state clears it. A Failed state sets tell only if the flag is clear, then sets the flag. So one Failed signal goes out per outage, on the very first failure. A transient cause gets reported even when the retry would have succeeded. Suppose the server connects but then refuses batches: a wrong schema, or a trigger raising an error. Connected may be published between attempts, which re-arms the flag, so the same refusal could be told again at each new connection. A second, different reason inside one outage is also swallowed.

I'll replace the flag with two optional strings in the header: lastFailure, the reason of the previous failed attempt, and told, the reason reported last. I also need the optional include. In the Failed case, tell becomes true only when the reason equals lastFailure and differs from told. Connection state no longer resets anything. Instead, a worked lambda in run() clears both strings under the mutex when the server takes the batch, or when there is nothing to send. I chose success rather than Connected as the reset point because connecting alone proves nothing if every insert is refused. The header comment on Failed needs updating. Tests should pin these cases: a newer schema that keeps failing is told exactly once over many retries; a change of cause is told; and the same cause is told again after readings arrived.